The return-file reader is too forgiving of damaged files. A file cut short, a line cut inside a field, or a letter typed over a digit is read anyway: missing fields read as nothing, and títulos read before an error stay in the list. A damaged bank file must be refused, with the line, the positions and the field named, and nothing of it kept. Lines that only lost their trailing blanks must still read whole, and a blank amount or date must still read as zero or no date. Every bank and layout should be checked against the same damages.

Today the reader follows the field rules for whatever bytes a line has. Some bank tests state this directly: "what is there is read by the field rules, what is missing reads as nothing". In the BB 400 test, after a bad motive, two títulos are still in `ListadeBoletos`. A truncated download or a hand-edited file therefore turns into plausible títulos with zero amounts and empty dates, and a failed read leaves part of a file behind. I want the reader to be all-or-nothing. A missing trailer is refused at the last line, at the record-type position. A CNAB 400 record must have all 400 positions. A CNAB 240 line must reach the field it is read for. An unreadable amount, date or file number is refused with its text quoted.

The reader fix needs a test on every bank and layout, and writing the same eight damage cases into each fixture would drift. So I am putting one helper in the shared test header next to `ErroDeLinha`. It takes a valid file plus the coordinates of a few fields: a nonzero amount of one paid título, a date of that título, and the file number in the header. For the amount and the date it also takes a member pointer into `Lido`, so it can build the expected list with just that field cleared. Each bank test then only points at its own fields. Feeding bytes needs an `istringstream` into `LerRetorno`, which is why `<sstream>` comes in.

The helper first reads the intact file and keeps its list, file number and date as the reference. It asserts that the chosen título exists and that its amount and date are not empty, because otherwise the blank-field checks would prove nothing. Then come the tolerated variants. With every line's trailing blanks stripped, the file must read exactly as before. The amount or the date overwritten with blanks must read as zero or no date, with everything else unchanged.

The damage cases follow. The file without its trailer, cut at the line break after the amount's line, or cut in the middle of that line is reported as a missing trailer on the new last line. The record-type position is 1 for CNAB 400 and 8 for CNAB 240, and I tell the two apart by the first line being 400 long. A line cut just after or just before the amount's start gives a layout-specific message. CNAB 400 names "Registro" from the first missing position to 400 and says how many positions it has. CNAB 240 names the amount field itself and says whether the line ends in the middle of it or before it. The other three cases put an 'O' inside the amount, a '/' inside the date and an 'I' at the end of the file number. Each is refused with the field's text quoted as the reader sees it.

For each case I first seed state the file could wipe: one título already in the list, `NumeroArquivo` set to -1, a known `DataArquivo` and a marker `Cedente.Nome`. After the error the list must be empty, and the number, date and beneficiary must be exactly as seeded. That pins down that a refused file leaves no título and does not touch the header data.

Elsewhere, the bank tests that expected títulos to survive an error now expect a count of zero. The old "lidas pelas regras" tests become tests of bytes that are not text. Text fields still take such bytes, and a line of them that is no detail is skipped, but the same bytes in an amount are an error. A general test covers the missing trailer and cut lines independent of any bank. Each bank's fixture still needs a call to the helper with its own field coordinates, which I will add per test file.